Running `keyvane --help` or `keyvane --version` does not answer. Any option the live program does not know, such as a misspelt `--pasue`, is ignored, and the program tries to start the X11 live program. It should print help or its version and exit 0, and it should refuse unknown options with a usage hint and exit status 2 so that scripts and users notice.

Today main hands the arguments to CLIEntry when one of the trigger options is present. Otherwise it looks only for "--test" and then calls runLiveProgram for everything else. So "--help", "--version", a typo, or a developer option used without a trigger option like "-validation normal" all go into the live program. Without a display that fails with status 1 and the X11 message, which hides the real mistake.

I'll add small named checks in main, in this order: help (also "-h"), then version, then "--test", then an unknown-option check. The unknown check has to come last so that the three early options don't count as unknown. The help text, version text and the list of options the live program accepts should live in a Usage module rather than in main, so that the help, the manual page and the check share one source. The check must accept the live program's requests along with their values, for example "--pause 90s". The unknown-option message goes to stderr with status 2 and nothing on stdout.

The end-to-end test "-validation normal" now expects status 2, and an empty argument list should still reach the X11 error. Tests should also check that every option named in the help is actually accepted, and that the help fits in 80 columns.